The application id "io.github.viandor.Viandor" is typed as a literal in the program's start-up, where Wayland uses it to match the window to its launcher entry and icon. The id should come from one shared place, so renaming it or reusing it elsewhere cannot leave start-up with a stale copy.

RunProgram builds the QApplication and then calls QGuiApplication::setDesktopFileName with the hard-coded string "io.github.viandor.Viandor". The comment above it also names packaging/io.github.viandor.Viandor.desktop. Wayland desktops use this id to find the menu entry and icon for the window, so a copy that drifts from the real id quietly breaks that match. I'll take the id from an ApplicationId constant in window/release.h and convert it with the shared Text helper from window/text.h. That helper now also serves main_window and control_factory, which each carried their own copy. I'll make the comment generic, packaging/<id>.desktop, so it doesn't spell out the id a second time.

I still need to check that ApplicationId is a UTF-8 string_view that Text accepts, and that its value is still exactly the old literal. A test could check that desktopFileName() after start-up equals that id.